Comparing two lists only works on whole lines today. Users want to compare by one field of each line (with a chosen delimiter and optional CSV quoting) or by what a regular expression finds, and to keep a first header line out of the comparison while still writing it at the top of each result file.

Every caller of compareLists passes its options as a bare brace list. Here the matching tests pass {true}, and runCompare, the GUI form and the compare thread test do the same. That works only because calculateUnion is the first member of the options struct. I am about to give that struct more to say about matching by key and about a header line. Once it has several members, a positional {true} or {withUnion} depends on member order: a later reorder would quietly set the wrong option and still compile. So I am switching every call site to designated initializers, such as {.calculateUnion = true}. Members left unnamed keep their defaults. The named ones must follow declaration order, which I need to keep in mind as the struct grows.

These two matching tests should behave exactly as before: whole-line comparison with the union on, and the same intersection and only-#2 results. New tests belong with the key work. They should pin down three things. Lines with no key never join the intersection but do land in the "only" sets and in the union after the keyed lines. The header line stays out of every set. Pairs map back to the owning lines.